The lease-versus-buy analysis reports present values that do not match how anyone else discounts cash flows. It adds up every year's purchase or lease cash flow and discounts the total once, by simple interest, over the whole term. An up-front down payment therefore gets discounted as if paid at the end, and multi-year cases drift far from a spreadsheet's NPV. Each year's flow should instead be discounted by its own year at the discount rate, compounded, with a 0 % rate giving the plain sum. The "lease costs $X more" text should follow. The analysis should also say whether later-year depreciation limits applied.

Right now `Compute` fills `PurchaseCashFlow` and `LeaseCashFlow` year by year, from year 0 through `LastYear`. It then throws that timing away. It calls `Sum` on the column and passes the total to `TequPV::LumpPV(E, true, rate, …)`, which discounts the whole amount once over E years by simple interest. In the plain one-year case this divides a purchase total that includes the -1000 down payment by 1.1. That money leaves at origination and should not be discounted at all. Over several years the error grows, because every later flow is pulled back by the full term and at simple rather than compound interest.

The fix is a small helper in the anonymous namespace. It walks years 0 to `last` and adds up `TequPV::LumpPV(y, false, rate, flows[y])`. That is each flow discounted by its own year with the compound form, which is flow / (1 + r)^y. Year 0 comes back unchanged, and at a 0 % rate every term is the flow itself, so the existing ZeroDiscountIsPlainSum expectations should hold. I would rather reuse `LumpPV` than write the power by hand, so that the rounding and the zero-rate handling match the rest of the PV code. Both `PurchasePV` and `LeasePV` then go through the same helper with `WidenSingle(in.DiscountRate) / 100.0`. The loop stops at `last`, so columns past `LastYear` are ignored, much as `Depreciation` is zeroed from E on.

While I'm in here, the loan schedule gets its rate as `in.LoanRate / 100.0f`, a float division. That drifts from the widened double arithmetic used elsewhere, and it can nudge monthly interest by enough to change a cent-rounded payoff. A shared `SingleRateFraction` widens the single, divides in double, and narrows back. I'll use it here and at the matching `SetParameters` calls in the refinance and loan-compare analyses, so all three feed the schedule the same fraction.

The analysis should also report whether MACRS hit the later-year limits. Two MACRS runs happen: the one in `BookValues` and the purchase-depreciation one inside `Compute`. I'll reset `LaterYearLimits` to 0 alongside the other outputs at the top of `Compute`. After each `macrs_.Calculate()` I'll take the max with `macrs_.LaterYearLimits()`, so either run can set it and a previous computation cannot leave it stale. I still need to confirm that `BookValues` runs after that reset within the same computation. If it runs earlier, its result would be wiped.

Other outputs move with this. The comparison text in `Texts[3]` is built from the PVs, so its dollar figures change. Any caller or saved expectation holding the old simple-interest numbers will need updating. `Sum` may now be unused in this file, and that needs a look before it is left or dropped.

For tests, the plain case should now give a purchase PV of -1000 - 1295.18 / 1.1 = -2177.4364. The lease PV stays at -5454.5455, because its flow sits entirely in year 1. The text should read that the lease costs $3,277.11 more ($5,454.55 vs. $2,177.44), and the comments should be rewritten for the new formula. A multi-year case is what really pins down per-year discounting. Take three years at 8 %, with a down payment in year 0, level yearly loan flows and a resale in the final year. The expected values should come from a spreadsheet NPV, and the test should check them tightly enough that the old lump-sum numbers would fail.